When the program runs without anyone watching, for example from a script or a file manager, its exit status does not say how the run ended. Scripts cannot tell a clean conversion from a failure, a cancel, a partly finished OCR or deletion step, or a run that would need a person. The wanted outcome is a distinct, stable exit status for each of these cases. When a run has several failures, every reason should be kept, not only the first.

Today the outcome has its own three-state status: converted, cancelled, failed. A separate documentWritten flag marks a complete document, and outPath is set as soon as the run starts, even if nothing gets written. A converted run whose OCR page failed still reads as converted, with only the first reason kept. None of this maps onto exit codes. I will make the outcome's status the exit status itself, with numbered values for done, failed, usage, needs-user, cancelled and incomplete, plus a small helper to turn one into an int. A second parallel enum would only drift out of step with the first. I drop documentWritten and let a non-empty outPath mean a document exists. That means acExecuteExecute has to stop filling outPath early and default the status to failed. The places that finish writing then set outPath.

ReportError will append every message to a failures list. It will turn done into incomplete once a document is already written. Tests should check that a failed OCR page yields incomplete, that a failure leaves outPath empty, and that a cancel keeps outPath only when the document was finished. The notifier tests and fixtures need the new names. The mapping of main's return value still needs a look.